In the file-commands test for saving, the expected file filter constant is split across two lines. This is inconsistent with the formatting used elsewhere, probably because of the configured line-length rule. The declaration should sit on one line to match the project's formatting style, with the test's behaviour unchanged.

The test SaveProposesDataFilesWithoutATrajectoryAndTrajectoryFil… sets the point count to 5 and issues "mnusauve". It then checks that two file requests were made. It also checks that the first request carries the combined data/trajectory filter, filter index 1 and default extension ".dat". The filter string is held in a local const char* const named filter, but its initializer is wrapped onto a second line. That probably reflects an older column limit or a formatter run with different settings. The wrap is purely cosmetic and probably disagrees with what the current formatter produces.

I am joining the declaration into one line rather than reflowing the string or splitting the literal into concatenated pieces. Concatenation would change how the expected value reads and invite mistakes with the accented "données". The string content must stay byte-for-byte identical so the EXPECT_EQ comparison is unaffected. No test logic changes. Other files may get the same formatting pass, which is worth checking for consistency, but nothing here needs a new assertion.